The Start_Config test files each repeat the same setup and teardown. They fake the process with the same command line and folder, reset runtime globals such as IntegratedMode, HelpMode, help texts and remembered folders, and some clean up by hand at the end of a test. Several files also carry their own copy of a 1×1 bitmap builder and the install preparation for scripted runs. The copies drift, and a missed reset leaks state into later tests. Tests should get this setup from one place, and runtime state should be restored automatically after every test.

In this cancel test, the CancelTest fixture calls platform::SetProcessForTesting with kCommandLine, the "C:\Korvex\Start" folder and "Start_Config", and then calls rt::GetStartModeIntegrated. The destructor restores the message box handler and sets rt::IntegratedMode back to false by hand. Lower in the file, CancelScript has its own Bitmap() routine that writes a tiny BMP. It calls install_.Configure with "1024" and "False", then ValidMachines("ALL"), then writes Start/Start_Logo.bmp. The supplier, help and commit test files hold the same pieces almost word for word. Each resets its own subset of globals, and none resets all of them.

The root cause is that each fixture has to know every global it touches. I will move this into the shared test support. A StartAs helper sets up the fake process and integrated mode. A RuntimeState member saves runtime globals and restores them when the fixture is torn down. A Prepare call on the install covers the usual configure, valid-machines and logo steps. Bitmap and DumpLine become shared helpers. The form-based fixtures elsewhere derive from a common FormTest. CancelTest keeps its own fixture and only takes StartAs and RuntimeState, because it builds its form as a plain member and installs a custom message box handler.

Member order in CancelTest matters. I declare state_ before tree_ so that it is constructed first and destroyed last, and its restore then runs after the form and tree are gone. I still need to confirm that RuntimeState actually captures IntegratedMode, since the hand-written reset of that flag goes away. I also need to confirm that Prepare does what the old steps did here, including the "1024" and "False" arguments, and not only the defaults the other files used. If it doesn't, CancelScript needs an explicit override.

The existing cancel tests should pass unchanged. Beyond that, the check is that a test which runs after CancelTest sees IntegratedMode reset, and sees clean help texts and folders, without cleaning them up itself.